The test fixture sources, and several other files, are not formatted the way the rest of the project is. Short loops, switch cases and one-statement functions are squeezed onto single lines, some lines run past the column limit, and trailing comments are padded by hand. Running the project's formatter over these files would rewrite a lot of them, so every later edit brings unrelated churn into review. I want these files to match the agreed style exactly, with no change in behaviour, so that the formatter leaves them untouched.

Right now the fixture helpers are written compactly. `putLe`, `putBe` and `putSyncsafe` each put their whole `for` loop, body included, on one line. `render` writes each `case` of the waveform switch as label, assignment and `break` on a single line. `haveLame` and `TempDir::file` are one-line functions. The comments in `prependId3v2` are pushed out with extra spaces so they line up in a column. A few calls, such as the `posix_spawn_file_actions_addopen` call in `run`, run past the line width. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was fixed. Under the current style a loop body always goes on its own line. A case label gets its own line, with the statement and `break` indented below it. A function body is never folded onto the signature line. A trailing comment sits one space after the code unless it lines up with a comment on the next line. Short `if` statements can still stay on one line, as in the `TempDir` destructor, and the same goes for the guard in the `REQUIRE_LAME` macro. So this is not a blanket "always break" rule. It is the formatter's own set of choices, and I should let the formatter decide rather than guess.

That is why I run the formatter over the files instead of editing them by hand. Hand edits would drift from what the tool emits, and the next run would touch these lines again. The other way out is to relax the style settings so the existing compact code passes. I am not doing that, because the code base is already mixed: the same project has switch statements and short functions written both ways, and loosening the rules would freeze that mix in place instead of ending it.

The risk in a mechanical reformat is a change in meaning, so I check the spots where layout and semantics meet. In `render`, every case must still end in its own `break`, with no accidental fallthrough, and `Noise` still draws from the shared `random` generator in the same order. Loops that lose their single-line form must keep exactly one statement as their body, since there are no braces to protect them. The long argument lists that are wrapped must keep the same argument order. In `run`, the file mode `0600` must still be the last argument. In the macro in the shared test header, only the continuation backslashes move, and each line but the last must still end in one.

The same pass has to cover everything the formatter touches, not just this file. That includes the file-stream tests, where designated initializers and long `BASS_StreamCreateFile` calls get rewrapped, the range reader's destructor and `seek` switch, and the shared test header. Changes that are not about formatting should stay separate in review, even if they land alongside this pass. Examples are the new scoped environment helper in that header and the small fuzz entry point.

No new test is needed for behaviour, since nothing should change. The existing suite, including the lame-backed MP3 length and excerpt tests, has to pass exactly as before, and that is the real check that the reformat kept meaning intact. What is worth pinning down is the formatting itself. Running the formatter in a dry-run mode that fails on any difference would keep these files from drifting back. Whether a check like that is already wired into the build still needs a look.